The click-to-serial latency benchmark reports "ours", the time from a click on STATUS to the write call returning, and "on CPU", how much of that the thread actually ran. On a loaded machine, though, "ours" mixes our own code's latency with time the kernel gave our CPU to other threads, and "on CPU" does not show which clicks were disturbed. I want a figure for "ours" taken only over clicks during which the thread was never preempted. That gives a clean view of our own path's latency that does not depend on machine load.

Right now `measure` takes a wall-clock and a thread-CPU timestamp before each simulated click. `noteWritten` takes them again on the first write carrying a '\r'. Each click then feeds four series in `Split`: ours, oursOnCpu, line and whole. Each series is printed with `printRow`. The wall-minus-CPU gap hints at waiting, but it is an aggregate per series. Thread CPU time also still counts work that a preemption disrupted, such as cold caches after being rescheduled. So I can't pick out the clicks where the thread simply ran straight through.

What I need is a per-click yes/no: did the kernel take the CPU away during this click? The involuntary context switch count answers that directly. getrusage with RUSAGE_THREAD gives ru_nivcsw for the calling thread, and it only needs `<sys/resource.h>`. I'll wrap it in a small `involuntarySwitches()` helper next to `threadCpuMs()`. I'll read it before the click, and again in `noteWritten` alongside the other handover stamps. If the two counts are equal, the click's wall time goes into a new `oursUninterrupted` series. It gets its own row, labelled "kept". I considered filtering on the gap between wall and CPU time instead. That needs an arbitrary threshold, and it also counts voluntary blocking, which may be a genuine part of our latency. Counting only involuntary switches matches the question exactly.

Edge cases. `noteWritten` runs on the thread that wrote. I assume it is the same thread that drives the mouse event, since the existing CPU-clock comparison already assumes that. It's worth a check, though, because RUSAGE_THREAD is per thread. `g_handedOverSwitches` starts at -1 and is only set alongside `g_handedOverMs`, so lost clicks never reach the comparison. They fall in the branch that records nothing. I read `switchesBefore` before the CPU and wall stamps, so a switch between that read and the click start still counts as an interruption. That is conservative, which is fine. The "kept" row may hold fewer values than the others, possibly none on a busy box. `printRow` therefore has to cope with a short or empty list. It probably already copes with fewer than kClicks values because of lost clicks, but an empty list needs a look. I pass the same `lost` count to the "kept" row. Its click count then shows how many clicks stayed uninterrupted.

Beyond the new row, the header text printed in `main` has to explain "kept". The column layout stays the same.

To test it, run the benchmark on an idle machine: "kept" should cover nearly all clicks, with a median close to "ours". Then run it under artificial CPU load: "kept" should shrink in count while its median stays near the idle figure, even as "ours" grows. That is the property this is meant to pin down.